When a screen preview is still reading the rest of its select (or counting pages over a large select), pressing Cancelar does not stop that read. The read carries on to the end, which can mean millions of rows, even though the window keeps answering. Cancelar should stop the read where it is, with no error box, and the run data should be released as on any cancelled run.

In PageRequestEvent, once a page is served, Run->LetGoOfRunData and ReleaseDataReads read the rest of the data. Between slices they call ProcessMessages, so the window handles its messages. But E->StopPrinting() is only checked before each of these calls starts. If Cancelar is clicked inside the callback, the read under way does not notice and runs to its end. I will give both reads one between-slices callback. It handles messages and then calls Abort() if StopPrinting has been set. This makes the read unwind at the next slice and needs no new cancellation path through the data layer.

I catch EAbort around both calls. If StopPrinting is not set, the abort came from somewhere else, so I rethrow it. If it is set, I call LetGoOfRunData(true) so the remaining reads are dropped unread, as for a failed run. On the screen device I also call ReleaseRunData, as the earlier cancel check does. FServingPageRequest and the E->Reset() path after it then run as before. Tests should press Cancelar partway through the rest-of-select read, the two-pass count and SQLite's sort. Each case should check that no box appears, that the window keeps answering, and that the file is free afterwards. A failing select should still report its error.